A graph step that logs a line can have its log callback call back into the API on that same graph, to change it or execute it. That call waits on the graph's own lock and never returns. Such a reentrant call should be refused with an error instead of deadlocking.

Each graph implementation guards its steps with its own mutex. In this class it is m_runMutex, and in the other graph class it is m_mutex. The mutex is taken through a CountedLock. A process-wide holdsCountedLock() already exists, but it only says whether any counted mutex is held on this thread. That is too broad to tell whether the graph that was called back into is the one already running. I want a per-graph question instead. IDspGraph gets a pure virtual heldByThisThread(), and each implementation answers it with the new holdsCountedLock(const std::mutex&) on its own mutex. A shared refuseOwnStep helper in the registries can then log the error and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before any entry point blocks.

The CPU graph's RunningGraphScope chain and runsOnThisThread() did a similar job there. They are being removed in favour of a lock-based hold, so this check should cover the same case from the lock side. A reentrant call into a different graph must still go through, because only that graph's own mutex matters. A test should log from inside a step, have the callback call execute or a setter on the same graph, and expect the error and no hang. It should also call into a second graph from the same callback and expect that call to succeed.